HTTP proxy failures in a session are reported badly. Today the browser answers a proxy's 407 with a one-off login and guesses that any main resource with status 407 is the proxy refusing that login. A website that sends 407 itself gets taken for a proxy refusal. Other reasons the proxy gives for not carrying a request are lost. The session and the proxy check should report the real reason the proxy refused, and only when the proxy itself refused.

Right now WebsiteDataStores::networkSession hands WebKit the proxy's own URI as custom proxy settings. Authentication against an HTTP proxy then depends on PageHealthMonitor::setProxyLogin answering libsoup's 407 challenge once. proxyRefusedLogin decides the refusal from the main resource alone. It can't tell a proxy's 407 from a site's, and it sees nothing of other proxy errors. My plan is to put a local relay in front of every HTTP proxy. The relay talks to the upstream proxy, handles its login, and remembers why each request failed. WebKit is pointed at the relay's URI. So the data store keeps one ProxyRelay per session id in m_relays and exposes it through relay().

A few edge cases. A view rebuilt on the same route keeps its relay, so the connections it carries survive. A changed route replaces the relay. No proxy, or SOCKS5, leaves no relay. If the relay can't listen, networkSession returns null, and the caller must then load nothing. Callers of networkSession probably still need a look to make sure they handle that. PageHealthMonitor switches to a failure lookup fed from the relay. ProxyCheck uses the same route-to-URI access. Tests should pin down three things: a website's 407 is not reported as a login refusal, the relay is kept for the same route and replaced for a different one, and a relay that can't listen yields a null session.